Tags still open when a later translation unit is named must keep quoting the words of the unit they were opened in. Today the first words of a unit, or its source Tuv markup, sit in one string shared by the tag places. That string is refilled or reused based on how many owners it has, and the count includes an owner that is not a place. Tag messages can then show words that are empty or belong to another unit. The target Tuv of a named unit should also stop taking the out-of-line path, since it changes nothing.

Today the class keeps two pointers to the shared words. m_spareWords owns the mutable string so it can be refilled, and m_sharedWords is the const view that FollowPlace hands to places and that FollowSegmentTag sets for markup. ShareWords reuses m_spareWords only when its use_count is 1. SettleWords writes the pending markup view into it when `current` is set or when use_count is above 2, on the reasoning that m_spareWords and m_sharedWords are two owners and any further owner is a place.

That reasoning only holds while m_sharedWords is actually set. AddWords resets it, and FollowSegmentTag resets it when a Tu starts. A unit may also never share its words at all. So the count means "places plus one" at some moments and "places plus two" at others. If the count is off by one at the wrong moment, SettleWords can skip the fill while a place still holds the string. That place then keeps empty or stale words, or a string a place still reads gets treated as free. The test expects every start tag's message to end with its own unit's words, and this is the invariant that breaks.

Instead of adding a third correction to the count, I drop m_sharedWords. m_spareWords becomes the only non-place owner, so ShareWords's "use_count() != 1" and SettleWords's "use_count() > 1" both mean exactly "some place holds it", whatever the unit did. A bool, m_wordsShared, records whether m_spareWords currently holds m_words or the markup as places should see them. ShareWords sets it and returns nothing. AddWords and the Tu start clear it where they used to reset the pointer. FollowPlace shares when the flag is false and hands out m_spareWords. I considered keeping the pointer and subtracting one only when it is set, but that spreads the same condition across every caller. The flag also leaves units that name no place with no change to any count.

There is one edge in SettleWords. When a group is handed over as not current, its place drops the words only if they are this unit's words, so the comparison now also requires m_wordsShared. Otherwise a place holding m_spareWords from a state the flag no longer vouches for would be reset by mistake. At the Tu start, the order stays as it is: clear m_words, settle, then clear the flag and m_wordsInMarkup.

PassesInLine currently sends every start tag beginning with "<Tu" out of line, which includes the target Tuv. Once m_wordsInMarkup is set, a Tuv start tag, meaning "<Tu" not followed by a name end per EndsName(source[3]), has nothing left to do in FollowSegmentTag. So it can pass in line. A Tu start tag must still go out of line, because EndsName is true for it. The header comment on PassesInLine should now say the function excludes tags that may name the unit, not just the source Tuv. I still need to check that FollowSegmentTag really ignores a Tuv once the unit is named, so that the in-line and out-of-line paths agree.

The test builds many units, some closed after three tags and some left open across later units. Units are named by source Tuv markup such as "unit X words". The test records each start tag's expected words and asserts that every token ends with them. This pins down that a tag opened in one unit keeps its words after later units refill or replace the spare string. It also covers tags after a closed unit, which should name no words.